The manifest parser and its text helpers mix two naming styles for free functions. Some, such as the name-folding helper and the installer's own name-fault helpers, use lower camel case. Others start with a capital letter: the UTF-8/Windows-1252 converters, the target-directory keyword lookups, the path and subfolder checks, the subfolder join, and the manifest and version parsers with their local helpers. Reading and calling the code means remembering which style each function uses. All free functions should follow the lower-camel style, and behaviour and every error message should stay exactly as they are.

Right now the manifest parser defines its helpers SplitWords, ParseNumber, ParseLiterals, ParseDict and ParseSubDir inside an anonymous namespace, and exports ParseStrictVersion and ParseManifest. These call into the text helpers Utf8ToAnsi, CheckSubDir, CheckPathComponent, TargetDirFromKeyword and TargetDirKeywordList. The same header also declares foldName in lower camel case. CheckPathComponent itself calls componentFault and nameFaultText, which follow the reader's rules and are lower camel as well. So one call chain goes from PascalCase to camelCase and back again. That is the inconsistency I want to remove.

I'll make everything lower camel instead of making foldName and the reader helpers capitalised. The reader helpers belong to the installer side, and I'd rather not touch that code just for tool naming. foldName already fits the lower-camel style. Moving the rest toward it is the smaller and more local change. I also won't keep the old names as forwarding wrappers. Two spellings for each function would keep exactly the confusion I'm trying to end.

The rule I'll follow is that only free functions are renamed. Types keep their capitals: Manifest, LineError, NameFault and the LiteralsAuto-style enumerators stay as they are. Parameters, locals and the kKeywords/kHigh1252 tables don't change either. Inside this file that means the five anonymous-namespace helpers plus parseStrictVersion and parseManifest, and every call site that uses them. In the text-helper header and source it means utf8ToAnsi, ansiToUtf8, targetDirKeyword, targetDirFromKeyword, targetDirKeywordList, checkPathComponent, checkSubDir and joinSubDir, along with the private AppendUtf8 helper there. The comments in the header describe behaviour, not names, so they can stay.

Nothing about behaviour may move. The bounds passed to parseNumber stay the same: 1 to 2147483647 for groups and the group word, and 0 to 259 for shortcut-prefix. So do the accepted literals and dict words, and every string built for fail(). The point to watch is collisions. A lowercased name must not clash with a local variable or another function already in scope. The test file has a helper called ParseError that will become parseError, and I need to make sure nothing else in that translation unit already uses that name. None of the renamed functions are overloaded, so there's no overload set to keep in sync.

Beyond this file, the header, the text-helper source and the manifest tests all have to change together. Other tool sources probably call joinSubDir, targetDirKeyword or ansiToUtf8 when printing or laying out files, and those still need a look and an update. A search for each old capitalised name across the project should show whatever is left. Because the old names won't exist any more, the build itself will point out any call site I miss.

For tests, the existing manifest cases are what matters: settings, files and trees parse, and the error texts name the line and the problem. Their expected strings should stay untouched, and only the function names they call should change. That shows the messages still come out byte for byte the same, including the target keyword list "windows, system, desktop, none, install, startup, startmenu or programs". The subfolder and name checks also still need to report 'subfolder' and 'name' as prefixes. No new test is needed, since a clean build plus unchanged expectations covers this change.